Every tail reload throws away and rebuilds the whole view, including the history block at the top, even though that block almost never changes between reloads. With long histories this makes reloads slow. Reloads should rebuild only what changed and keep the reader's place as they do today.

Today LoadTail clears the view up front. ShowView is static, so it remembers nothing between calls. It gathers every history line view, then the separator and the tail lines, hands all of that to AssignLines, and adds the footer with AddLine. So on each reload the full history is copied back into the view. I want ShowView to become a member so that TailLoader can record which view it last built, along with the view's lines version and the history version at that moment. When all three still match, and the view holds more lines than the history, the top block is known to be intact. In that case I call a new editor call that keeps the first N lines and replaces the rest with the separator, the tail lines and the footer.

The editor needs a linesVersion_ counter, bumped in AddLine and AfterLinesReplaced, so that any outside edit or other content breaks the match. The early Clear in LoadTail has to go, because it would always spoil the match. I also clear shownView_ while the rebuild runs, so an exception part way through cannot leave a stale match behind. Place is now set every time, to the default with auto follow and before FollowTheEnd. Tests should check that an unchanged history is kept, that a changed history or a foreign edit forces a full assign, and that the resulting lines match.